The console converts every cell of each frame from scratch, even when most of the picture, such as a still sky or a panel, is the same as the frame before. Unchanged blocks should keep their cells so a frame costs less to convert, and the output must stay identical to a full conversion.

Right now con_convert calls cell_convert_frame on every frame, and convert_all works out colours and then glyphs for all CONSOLE_ROWS_MAX by CONSOLE_COLS_MAX blocks, whether they moved or not. A block's cell depends only on its nine pixels and on the loaded tables. So I keep a copy of the last converted frame. When a block's three rows of three pixels match that copy, the earlier character and attribute still hold. I compare the block in convert_all's colour pass with a `previous` pointer and skip the cell. A skipped cell is never added to the pattern list, so the glyph pass leaves it alone too. This is better than writing a second loop. Changed blocks are copied into `previous` as they are converted, and a null pointer keeps the full path.

The tables are the edge case. A reload changes every result while the pixels stay the same. Because of that, the lookup tables need a load counter, and con_convert starts over with a full conversion whenever the counter moves, as it does on its first call. The benchmark should time cell_convert_frame directly, or repeated identical frames would skip everything. The test should convert pictures in sequence, including one that changes some blocks whole and only one pixel in others. It should then check that the changed-only result and `previous` equal a full conversion and the new frame.